The play-cycle and scoring classes are driven through entry points named like UI event handlers: one per menu item for random, ascending and descending, a timer callback, a retry-timer callback, and separate export calls per direction. Callers, tests included, have to know which handler stands for which order, and the names say nothing about what they do. I want one clear way to start a cycle that takes the play order and scope together, plus plainly named calls for a cycle step, a scoring retry and a playlist export. The MPRIS fake-player tests should drive the cycle through these calls and check exactly what they check now.

Today this test fixture starts cycles with `mnuAscending_Click(kCycleAll)` and `mnuRandom_Click(Scope::kAll)`, and starts an export with `makePlayAsc(Scope::kAll)`. `run_cycle` advances the cycle by calling `tmrJukora_Timer()` for as long as the rig's timer is enabled, and the retry check calls `scoring.retry_Timer()` while the retry timer runs. These names are unclear about their job: the order of play sits in the method name and not in the argument, and the step and retry calls are named after the timers that fire them.

In `PlayModes` the three click handlers collapse into one `start_cycle(PlayChoice)` that switches on a `PlayOrder` (random, countdown, countup). The old internal `start_cycle(int16_t, int32_t)` becomes `begin`, which takes a `PlayMode` enum instead of the `mode::` constants. The two export methods merge into `export_playlist(scope, descending)`, and the timer handler becomes `tick()`. I keep one entry point and put the order in the data, not a method per order, because the three handlers differed only in the mode they passed and in whether they sent a playlist choice to an export. The switch over `PlayMode` can also name `kNone` and drop its `default`. The timer type is now `Timer` rather than `PlayTimer`, and `executable_check.h` makes way for `playmodes/player_ready.h`.

This file has to follow that change. Each call site moves over one for one: countup over all rows becomes `start_cycle({PlayOrder::kCountup, Scope::kAll})`, random becomes `start_cycle({PlayOrder::kRandom, Scope::kAll})`, and the ascending export becomes `export_playlist(Scope::kAll, false)`. The loops call `tick()` and `retry()`. `kCycleAll` probably stops fitting, since a `PlayChoice` now leads with an order, so I write the brace form here and leave `playlist` at its default. Whether the constant survives elsewhere still needs a look. The mpv, MPD and Audacious cycle tests need the same edits, and the mpv fixture's retry timer becomes a `FakeTimer`.

There are edge cases to keep in mind. The random branch ignores `playlist`, the same as `mnuRandom_Click` did, which took only a scope. The export test calls `export_playlist` directly, so it is not affected by how `start_cycle` sends a playlist choice. The export still has to reach the player through the link so that the single "never comes up" note is raised, and that path is unchanged.

No assertion in this file should change. The OpenUri fallback test should still see "a.wav" then "b.wav" within its timing. The player that cannot play songs should still end the cycle with an empty run, an unchanged list file and exactly one note. The player that never starts should still give one note for the export and one for the random cycle. If these pass with only the calls renamed, the refactor kept behaviour.